When a graph is printed, the header line at the top of the page ("VARDO " followed by the title) does not always show the title the print job started with. Preparing each page resets the document's title, so the header picks up whatever the title is at that moment rather than the one captured when printing began. The printed header should carry the job's title. Separately, the three graph kinds (line, single curve, multiple curves) each repeat the same setup of maxima, tick steps, layout, axes and y labels. That copy should exist once so the graphs cannot drift apart.

Today `CGraphView::OnPrint` selects the print font and writes "VARDO " plus `m_doc->Title()` at the top of the page, then calls `OnDraw`. The job record that `OnBeginPrinting` hangs on `pInfo->m_lpUserData`, a `CPrintData`, already holds the document's page count and title from preparation until `OnEndPrinting` clears it. The header ignores that record and asks the document live. Each page's preparation sets the document's title again, probably back to the frame's window title. So if the title differs from the frame's at the start of the job, the header prints the reset value and not the one the job began with.

The fix is to read the title from the job. In `OnPrint` I cast `pInfo->m_lpUserData` to `const CPrintData*` and print `job->m_strTitle`. I prefer this to stopping the per-page preparation from touching the title. That reset belongs to the page setup, other code probably relies on it, and the job record exists to carry this state across the job. `OnPrint` assumes it runs between begin and end printing, so `m_lpUserData` is set. I still need to confirm that every path into `OnPrint` goes through `OnBeginPrinting`. I'll also widen the comment on `CPrintData` to say the pages print the title it holds.

The test belongs in the existing `JobRecordLastsTheJobAndTheDialogComesFirst`. After the begin/end checks, set the document's title to something distinctive such as "Title at the start", print to a PDF, and check that the first recorded text is "VARDO Title at the start". Then check that the document's `Title()` afterwards equals the frame's `windowTitle()`. That second check pins down the reset the header must not follow, so the test fails if someone later reads the live title again.

The other part is duplication. `DrawLineGraph`, `DrawSingleCurveGraph` and `DrawMultipleCurvesGraph` each start the same way. They call `ComputeDataMaxima`, set `L.xStep` and `L.yStep` via `ChooseTickStep` for nx and ny intervals, call `Layout`, draw axes with `DrawAxes(..., nx, ny, 3)`, and draw y labels with `DrawAxisLabels(..., 0, L.yStep, ny + 1, L.ch, true)`. The only differences are the interval counts. The line graph uses 12 by 10, and its literal 11 labels is just 10 + 1. The single curve uses 12 by nY, where nY depends on percent mode and `m_fGSD`. The multiple curves graph uses a local `nX` of 10 and its own nY. I'll move this into a private `DrawPlot(pDC, pDoc, nx, ny)` declared next to `Layout`. It works on `pDC->m_layout` and returns the y maximum.

Only the line graph uses `yMax` after the setup, so it keeps it as `const int yMax = DrawPlot(pDC, pDoc, 12, 10)`. The other two callers ignore the return value. None of the three reads `xMax` after the setup, so there is no need to return it. nY still has to be computed before the call in the curve graphs, because the code after it places the title at `L.oy + nY * L.sy`. The `nX` constant in the multiple curves graph goes away in favour of passing 10. In the multiple curves graph, `ReadConcentrationList` still runs before the plot setup, so the order of side effects stays the same there.

The drawing calls and arguments are unchanged, so the graphs should render exactly as before. The existing graph and print tests, such as `EveryGraphPrintsOnOnePage`, should keep passing and cover this part. A regression would most likely come from passing the wrong interval count for one graph type. Those tests would probably catch it through label counts or layout, though a glance at the rendered output of each type is still worthwhile.